After a clean, the freed-space figure is the size measured at scan time. It is credited even when files survive, are hard links, or are still held open by a running program. The report should state only what the disk actually got back. Space held by open files should be reported separately as pending.

Today RemoveTracked only feeds the progress Job. It skips the byte count when a file has more than one link, using the walk's stat. The callers in sysclean, appclean and the dev-removal server add the item's scanned Bytes to their freed total after a successful removal. That figure ignores partial failures and files that programs keep open, whose blocks do not come back until closed. It also ignores folders. I am adding an overload that takes a Released out-parameter and an optional set of held FileIDs. The old signature stays, so Remove and the other callers need no change. Callers sum got.freed and got.pending even when the removal fails, because what went before the error really went.

In RemoveTree I stat each entry again just before unlinking it. By that moment, other names of the same file that this walk met earlier are already gone, so a link count of 1 marks the last name. A folder is credited after its own rmdir succeeds. A non-folder whose ID is in held goes to pending. Tests should cover hard links inside and outside the tree, an open file, and a failure partway through.